The mapping from a level number to its world music is private to the sound code, so other code and tests can't ask which music file a level plays. Expose that lookup beside the world lookup. Levels 26–31 use the castle music, and 32 and 33 have no music of their own.

Today MusicaDeFase sits in an anonymous namespace in the sound code. It returns nullptr outside 1..31. Level 31 takes kMundos[6].Musica, and other levels take world (fase - 1) / 5 + 1. MundoDeFase, EspeciesMundo and the tile limit are already public in the header. The music rule is not, so nothing outside that file can check it. It also quietly differs from MundoDeFase: MundoDeFase puts 32 in world 6 and 33 in world 1, but neither has music.

I move the function out of the namespace, keep its body, and declare it in the header next to MundoDeFase. I don't derive it from MundoDeFase, because that would give 32 and 33 music. The comment gives the range 26–31 as "msc\grumbolt.dat" and 1–5 as "msc\tobolinoa.dat". Those file names need checking against kMundos.

Tests should pin these points: 0, 32, 33 and negative numbers return nullptr; 1 and 5 return world 1's music; 26 and 31 return the castle's music.